Today every action made for a command carries the command's one shortcut. That includes the main menu item, the tool button and the pop-up menus' own item. So a pop-up item repeats the main menu's key, and the platform's standard key ends up on places that should not own it. There is also no way for a tool button to offer a command of its own that pairs with a menu item but behaves differently. Each place that offers a command should read and bind the way that place is meant to. Only the main menu item should carry the command's key.

Right now each CommandControls row holds one flat set of strings. They are the menu item's name, caption and shortcut, the tool button's name and caption, and the pop-up item's name and caption. makeAction takes only a name and a caption. Every action it builds gets the same shortcut: the standard key if the row has one, else the row's shortcut text. commandAction picks the menu item's name and caption when the row has a menu item, else the button's. popupAction builds a second action with the pop-up name and caption, but the same key. So the main menu action and the pop-up action both claim one key. A tool button can never differ from the menu item except in its caption and widget name.

I want each place to be a small control of its own, holding a name, a caption and a shortcut. makeAction then builds an action straight from one control. It gives the standard key only when that control is the row's menuItem and the row has a standard key. Every other control gets its own shortcut text, which may be empty. Comparing the control's address with &controls.menuItem is enough here. Callers always pass a member of the same row that ControlsOf returned, so I don't need an extra flag. For the paired button I add a buttonId to the row. ControlsOf(buttonId) returns the menu item's row. commandAction treats an id equal to buttonId as not in the menu and builds from toolButton. Giving the button a whole row of its own was the other option, but it would duplicate the hint and the captions that the pair shares.

Edge cases: a row with no menu item still falls back to its tool button, as before. A pop-up item whose control has no shortcut now gets none, rather than the menu's key. BuildToolButtons now reads the button's caption and widget name from the toolButton control. For a paired button, the icon text and widget name come from that row's toolButton, which is what I want. The row's hint stays shared by all its controls.

Beyond this file, the header's struct and every row in the command table have to move to the new shape. ControlsOf has to learn to resolve a buttonId to its pairing row, and that lookup still needs a look. Tests should check several things. The menu action gets the standard key where one exists, else its own shortcut. A pop-up action gets only the pop-up control's shortcut. A buttonId action gets the toolButton's name, caption and shortcut and is registered under its own id. ControlsOf(buttonId) gives the menu item's row.